Gameplay state (the current level, the player and the campaign map) still lives inside the app-level game record. That record also holds screens and the frame counter. Game code such as level end, the editor, level loading and the map screen has to reach through that record for everything. The game's own state should have its own home and stay reachable from game code. Game code should stop depending on app-layer headers for shared basics, so the layers stay cleanly separated.

Right now EndLevel, UpdateLevelEnd and GameUpdate all take `LevelState& L = g.level`, and EndLevel marks a win through `g.player.currentLevel` and `g.campaign[index].completed`. They include "app/game_record.h" to get at `g`. The same pattern repeats in the editor, the level file code, the node screen and the background drawing. So level, player and campaign are bundled with app concerns like `g.screens` and `g.frameCounter`. I want those three pieces reachable through a game-owned global, `gGame`, declared in "game/game_state.h". The record header moves under "base/" along with log and random. The remaining `g` uses (screens, frameCounter) stay where they are. Files like the back-object updater that only needed level state can then drop the record include entirely.

I could add a forwarding reference on `g` to avoid touching every caller. That would keep the coupling I'm trying to remove, so I'd rather rename each access site mechanically. Behaviour must not change. EndLevel still returns early when `levelEnded` is set and still bounds-checks the index against `kLevelCount`. The level loader's seeding moves to `SeedRandom(CalendarSecondsNow())`, which probably needs the platform header. A test should confirm that winning a level still sets `completed` for `currentLevel - 1` and that the node screen still restores the snapshot after a lost level.